The device can now draw through OpenGL 3.3 as well as 4.5. The test helper that builds compiled shader forms only takes a single GLSL 4.50 text, so tests cannot hand-build forms that also carry the 3.30 version of a program. The helper should accept both texts.

Today the test header declares ShaderForm(stage, glsl, interface), taking one std::string, and the forms it builds hold only that GLSL 4.50 text and the interface table. The shader compiler now writes a second GLSL 3.30 text into the form after the base part, and the device probably picks that text on a 3.3 context. Tests that build forms by hand need to supply it too. I'll add a small FormTexts struct pairing glsl and glsl330, and make ShaderForm take it. An overload with a second string parameter would also work, but a struct keeps each pair of literals together as one constant, such as kPassVS or kConstantPS.

The 3.30 texts can't use explicit binding or varying locations, so the test shaders name varyings form_v9 and samplers form_s0. In ShaderForm, an empty glsl330 has to leave the form at its base size. Callers like the broken-shader test now pass a brace pair. Tests should pin down that such forms are still accepted or refused as before on either path.